The service area has the event log, but the fault display, the fuse monitor, the hardware overview and the service dialog for the internal service slot do not work against a connected device. A technician needs to see which sources are faulted and acknowledge the relay, see tripped or cooling fuses and upload fuse steps, list slots, amplifiers and consoles, and read counters, version and registers or start a test. These windows should show exactly what the device reports. An end-to-end test against the simulator should cover each of them, like the existing event log test.

The simulator test suite only drives the event log window today. It connects, pumps the link and checks that masks round-trip. The new fault, fuse and hardware frames and the service dialog are being registered now. The window registry entries and the `CInternalSlot::SetServiceDialogRunner` hook are wired up in the registration unit. Nothing yet proves that these windows read the device correctly through the live link. I want one scenario in the same fixture that preloads the simulator with known values and then opens each window in turn.

I preload through the existing `Connect(args)` path, passing `-e "set …"` for each value. That keeps the device state in the test and needs no new simulator API. The presets cover active faults "AMP,LMZ" with the relay set and manual off, a blown fuse at slot 2B, a cooling AMP485 fuse with value 1, slot 1A with value 7, amplifiers "0-2,1f" with details for address 1f, five slot modules, the service counters, an SPI register, and consoles "NONE".

For faults I check that the view's timer runs and that `Poll()` lights icon 0 for LMZ and icon 1 for AMP but not icon 2. The order differs from the preset string, so the test pins the mapping rather than the parse order. Clicking acknowledge and manual, then polling again, has to clear the relay display and leave manual checked. The simulator must also have received "/FAULT/STATE QUIT". For fuses I wait until cooling index 4 is enabled. I check that tripped index 3 is lit and index 0 is not. After `kUpload`, step list 4 should show "330" and `m_steps[Amp485]` should be 1. The slot 1A value 7 is not offered in the lists, so that entry must stay at `CFuse::kDefaultStep`. Afterwards the link must still be `Online`, so a bad value does not break the session.

The hardware tree is the trickiest part. Slots should appear as soon as the frame opens: five items, with the third reading "Slot3: NONE". The amplifier scan queries "/AMP/AVLBL ?", removes the echo, and parses the answer as hex ranges. So "0-2,1f" gives addresses 0, 1, 2 and 31, which is four items. The last one is formatted "%s %02x", giving "Verstärker 1f", with 31 stored as user role. Expanding an item that is not selected must not open it. Once it is current, its children must be filled with name, type and version. The console answer "NONE" must produce the single note "Keine Sprechstellen vorhanden!". These texts need string table entries 34524–34527, 32782, 34548 and 34549 to exist.

For the service dialog I find the service internal slot through `GetBaseDeviceListByKind` with `internalslot::Service` and construct `CServiceDlg` directly instead of going through the modal runner. Running it modally would block the test. While the dialog is open it must register itself as `m_openDialog`, and it must clear that on destruction. Register row 2 column 1 should become "0x1F", and on count, on time and the version "V0.551 rel 1.00" should come back through the Service object. Editing register row 7 must keep the value "5" after the device answers. Choosing SINESWEEP and calling `OnStartTest` must send "START SINESWEEP".

The waits use `PumpUntil` with bounded timeouts of 3000–4000 ms so the test fails instead of hanging. I check the received stream with `find` instead of exact equality, because polling interleaves other traffic. I also add the needed widget and window headers to the includes.